When Wisp closes while the on-device whisper model or the whisper.cpp program is still downloading in the background, nothing can end that run. The provisioning thread keeps going, and a download cut short is logged as a failure. Closing the program should abandon the download cleanly. It should keep nothing half-done and report the run as stopped, not as failed.

Right now provision_on_device takes only the config folder and the offline model setting. It starts a "wisp-whisper" thread that runs run_provisioning once, and that run has no way to learn that the program is shutting down. Its outcome is TurnedOff, AnotherRunActive, Failed or Complete, so an interrupted download can only end as Failed. The fetch helpers then log it with log_error. I'll give both provision_on_device and run_provisioning a std::stop_token, defaulted to empty so existing callers and tests still compile. I'll pass it down through provision, fetch_model and fetch_program into download_to_file. That means download_to_file has to accept and honour the token, which still needs a look.

I'll add a Stopped outcome. When a step fails and a stop has been requested, provision should return Stopped, and the download failure should be logged at info level as "stopped". provision_on_device should not start a thread at all if stop is already requested. transcribe_on_device forwards its own token, so a session that is closing doesn't start a fresh run. The model and the archive download to part files, so nothing partial gets its final name. A test should request a stop during a slow download and expect Stopped, with no model left in place. It should also pass an already-stopped token and expect Stopped.